A report list holding a very large number of rows, such as a product's full transaction history, uses far more memory than it needs to. Every row carries its own tooltip text, even though only a few rows are ever hovered. Any row that has a coloured cell also gets a whole per-row colour vector held in a hash map. The list should keep its memory close to what its visible cell texts need, while still showing the same cell colours and the same tooltips as it does today.

Right now the model keeps colours in an unordered_map from stored row to a vector of QColor. Each row that has any valid colour gets a map node and a full vector. Tooltips are stored as the text slot after the tag, so every row appended with a tooltip stores that string. In the transaction history, every row passes a tooltip built by RowToolTip from the record and its Previous/Next links. On a long chain that means a large amount of text that is almost never read.

For colours, I'll use a small palette plus a flat vector of uint16_t indexes, one per cell, where 0 means no colour. ColourCell maps a stored row and column to an index. The vector stays empty until some cell gets a real colour. After that it is sized to cover all stored rows. A lookup past the end means no colour. If the palette fills up beyond uint16 range, new colours quietly fall back to 0. StoreRow now sets each valid colour through SetStoredColour, and skips any column beyond m_columnCount, which the old code kept. Clear empties the cells but keeps the palette.

For tooltips, a ToolTipSource callback is used when the stored tooltip is empty. TransactionHistory keeps m_chainLinks next to m_chainRecords and passes an empty tooltip. This relies on chain rows being stored first and in order, so the stored index equals the chain index. I still need to check that nothing else is stored ahead of them. Tests should check that colours survive sorting and Clear, that uncoloured rows return an invalid QColor, and that the lazy tooltip matches the eager one, including the row number offset by one.